When the table is zoomed above 100 % on an ordinary screen (pixel ratio 1), the felt background already switches to its sharp double-size artwork, but every other picture does not. The cards, the card back, the result banner and the other built-in pictures are blown up from their normal-size images, so they look soft and blurry next to the crisp felt. Any zoom above 100 % on such a screen should show all of these from the double-size artwork, including a zoom set before start-up, and going back to 100 % should show the normal-size pictures again.

Today `makePicture` loads a built-in picture at the widget's `devicePixelRatioF()` and stores it on the label under `kSourcePicture`. `setZoom` then walks every `QLabel`, reads that source and hands it to `showPicture` at the new factor, which scales it. On a screen of ratio 1 the source is the normal-size image, so any zoom above 1 is an upscale and looks soft. `paintEvent` already avoids this for the felt by reading `kTablePicture` at 2.0 once and keeping it in `m_twiceBackground`. Its test, `zoom() * devicePixelRatioF() > 1.0 && devicePixelRatioF() <= 1.0`, is not exactly the same as "zoom above 1 on a ratio-1 screen" when the ratio is below 1. I want one rule for everything, so I'll put it in `twiceSizeAt(zoom, dpr)`, which is true when zoom is strictly above 1.0 and the ratio is at most 1.0, and use it in both places. A screen above 1 already gets the larger set.

For the built-in pictures the label has to remember where its picture came from. I'll keep the resource name on the label next to the source and load its double-size sibling, `loadPicture(resource, 2.0)`, only the first time a twice zoom needs it. I'll cache it in a second property so it is read once. Replacing `kSourcePicture` with the larger image would be simpler, but then zooming back to 1.0 would draw a downscaled copy instead of the designed picture. Loading every double-size picture at start-up would cost memory and start-up time for users who never zoom. So I'll split `showPicture`. It keeps storing the source and then calls a new `drawPicture` that only scales. `setZoom` calls `drawPicture` with whatever `pictureFor(label, twice)` picks. Labels without a resource, such as the cards and the banner, fall back to their stored source.

The cards are the harder part, because their pictures come from `cCardManager`, not from a resource on the label. The manager needs to know which set to hand out. It should report whether that setting actually changed, so `setZoom` only gathers pictures again when it crosses the 1.0 boundary. On a change, `takeCardPictures` refreshes `m_cardBack`, the source of each `m_hand1` label, and the banner's source if a settlement is showing and `m_resultBanner` is set. It only sets sources and does not draw, because it runs before the label loop in `setZoom`, and that loop draws them all. To avoid duplicating the face/back choice, I'll move it out of `showCard` into a const `cardPicture(position)`.

The window can be zoomed before `Form_Load` creates the manager. That is why the guard on `m_cardManager` in `setZoom` is needed, and why `Form_Load` sets the manager's size right after `init`, before it takes `m_cardBack`.

The manager's `setTwiceSize` and `loadResultPicture` need their own implementation elsewhere, and I still need to look at how those pick files. `drawPicture`'s scaling also needs a check that it respects a 2.0-ratio pixmap, so the double-size picture lands at the same on-screen size and is not drawn twice as large. If `loadResultPicture` returns null, the old banner stays, which is the safer fallback.

A test should pin down `twiceSizeAt` at its edges: a zoom of exactly 1.0 gives false, a ratio of exactly 1.0 still allows twice, and ratio 2 gives false. It should check that a built-in label's double-size picture is loaded once and reused across zooms, and that returning to 1.0 shows the original source. It should check that after crossing the boundary, face-up cards, face-down backs and a visible banner all come from the new set. A zoom applied before start-up should also take effect.